The file-handling code for opening, merging, importing, exporting, saving and backing up card files takes the program's whole application state and reaches into it for a few fields. This ties the file layer to the shell: it cannot be built, reasoned about or tested without the full application state. The file functions should instead depend only on what they actually use: the currently open file's state and the user's file-related preferences. Opening, merging, saving, New and backups must behave exactly as they do today.

Today six entry points here take an `AppState&`. `ReadByFormat`, `WriteByFormat`, `SaveCardFile`, `NewFileStore`, `ReadNamedFile` and `SaveNamedFile` pass it down, and `MakeBackup` takes a `Settings&`. The fields they touch fall into two groups. The first is the open file: `CurrentFileName`, `FileModified`, `FileReadOnly`, the header, and the card look (colours, alignment, font). The second is the preferences: `CreateBackup`, `InitialAllocation`, `LastSavedFile`, `LastNameSort`, `ScrollableCards` and `CardsPerPage`. The header includes `shell/app_state.h` and defines `kUntitledName` itself, so the files layer depends on the shell, which is backwards.

I want to split the parameter into an `OpenFile&` and a `FilePreferences&`, both coming from a header inside `files/`. Passing only `Settings&` is not enough, because the read and save paths also change the open file's name and flags. Keeping `AppState&` and merely forward-declaring it would leave the coupling in place. Two narrow parameters follow the real split between what belongs to this file and what the user prefers. `kUntitledName` belongs with the open file, so I'll move it out of this header. It probably ends up next to `OpenFile`, which this header now includes.

Constness has to follow what each path actually writes:
- Writing fills `open.Header`, so `OpenFile` stays non-const on the write side, while preferences can be const there.
- Reading restores the file's look through `RestoreFileLook`, which sets "Last name" filing, cards per page and scrolling. So `ReadByFormat`, `ReadNamedFile` and `ReadCardFile` need mutable preferences.
- `SaveNamedFile` records `LastSavedFile`, so it needs mutable preferences too.
- `NewFileStore` only reads `InitialAllocation`, so const preferences suffice.
- `MakeBackup` only needs `CreateBackup`.

The behaviour must carry over unchanged:
- In Named mode, `ReadNamedFile` keeps the read-only flag the file had before the store was cleared.
- A failed non-merge read gives the name back to `kUntitledName`.
- After a successful read, `FileModified` is true only for a merge.
- A merge that breaks off after changing the store sets `open.FileModified`.
- `SaveNamedFile` still makes the backup before appending ".QDR" to an extensionless name.
- Declining message 950 still leaves the changes unsaved.

None of these should move just because the storage behind them moved.

Several other places must change with this. `ReadCardFile`, `WriteCardFile`, `FillHeader` and `RestoreFileLook` in the card-file code need the same two parameters, and `MergeFailed` needs the `OpenFile`. `ImportCardfile`, `ImportCsv`, `ExportCardfile` and `ExportCsv` are now called with preferences instead of `state.settings`, so their signatures need a look. The shell callers have to pass the two pieces, which probably means `AppState` holds or exposes an `OpenFile` and a `FilePreferences`. Any other user of `kUntitledName` must pick it up from its new home.

A test should build an `OpenFile` and a `FilePreferences` on their own, with no application state, and check the following:
- `NewFileStore` in Command mode names the file "UNTITLED.QDR", fills tabs with `InitialAllocation` cards, and clears the modified and read-only flags.
- Clear mode leaves the name alone.
- `MakeBackup` returns true without copying when `CreateBackup` is off.
- `SaveNamedFile` appends ".QDR" and records `LastSavedFile`.
- A native round trip writes and restores the look through `open` and `preferences`.
- A failed read resets the name.